Classifying a cut as an opening or a recess reads the feature's swept range and every vertex of its tool for each cut, even though most cuts are settled by the single ray along the sweep. Those reads should happen only when that ray does not decide, together with reading the host body. The verdicts must stay the same, and both classification paths in this file and the other caller should follow the same rule.

Today `hostdata::CutToolOf` fills `CutTool` with the centroid and sweep, and also eagerly with `swept` (from `hsaVNFeature_getRange`) and `points` (from `VerticesOf(tool)`). Only the host's vertices are deferred, through the `ElementPoints` callback that `ClassifyRecessOrOpening` and `ClassifyByHostBreps` pass as a lambda. `CutGoesThrough` returns early when the sweep is zero or when the ray from the centroid meets no face. In those cases the range and tool vertices were read for nothing. So I'm moving them out of `CutTool` into a `CutSpan` that also carries the element's vertices. `CutSpanOf(feature, tool, element)` builds it, and `CutGoesThrough` takes a `std::function<CutSpan()>` that it calls only past the ray test. I prefer this to adding a second, separate callback for the tool data: the three pieces are only ever needed together.

In this file both lambdas now return `CutSpanOf(feature, tool, ...)`. In `ClassifyRecessOrOpening`, a failed `hsaVNFormRecipeList_getBrepList` passes nullptr, so `VerticesOf` yields no points and the result is "not through", as before. An empty swept range or empty element points still mean a recess. `GetOpeningType` needs the same update. The existing test has to build a `CutSpan`. A useful new test would check that the span callback never runs when the sweep ray meets no face.